Several test files each carry their own copy of the code that grabs a window's client-area pixels. The copies differ in small ways: one reads from the screen, and only some guard against empty sizes or mask off the top byte. The tests need one shared pixel reader for both a window's own drawing and what the screen shows, so fixes land in one place.

Today TickerScene::Pixels blits from the window's DC and masks each pixel to 0x00RRGGBB in ReadPixels. CountPixels does the same blit, returns zero for an empty client rect, and masks only while it counts. ScreenPixels in the registration test reads from the screen DC at the client origin from ClientToScreen, because the ticker there belongs to another process. It never masks, and Scrolls masks for itself. I'll declare one helper in the scratch support header, next to PumpUntil and CloseBrowserFrames. It returns a std::vector<DWORD>, so the header needs <vector>. A fromScreen flag picks the screen DC at the client origin, and an optional SIZE out-parameter serves the ticker scene.

For edge cases, I clamp negative width or height to zero, report that size, and return an empty vector before touching GDI. I always mask, so callers can compare with plain RGB values. After that, the three callers collapse to a single call each. A test should pin that a solid-coloured window's pixels come back top row first without the high byte set, and that a zero-sized window gives an empty result.